The headers this FACR print code depends on have been regrouped into subfolders: session access, print output, reference patterns, and the form and browse UI pieces. The file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This translation unit prints the FACR register: a boxed table with totals, grouped by article, article group, stock location and article, or as a plain list. It reaches its dependencies through flat include paths such as "framework/access.h", "output/lst.h", "output/print.h", "reference/ref_tables.h", "ui/block.h" and "ui/browse.h". Those headers now live one level deeper, under framework/session, output/print, reference/pattern, ui/form and ui/browse. The fix is to point each include at its new location. "issues/facr/facr_regs_internal.h" and "platform/xbase/format.h" did not move and stay as they are.

I could leave forwarding headers at the old paths. That would hide the new layout and let stale includes build up, so I prefer to update the paths directly. The body of namespace vd::facr_regs stays untouched. Other files that include the same headers probably need the same update, and I'll search the project for the old paths. The check is simply that the project compiles and the printed output is unchanged.